The benchmark documents we generate are too bare to measure what a real user's save costs. They have full-canvas pixel layers, text layers with no pixels and no effects, and a merged image of random bytes. They have no thumbnail. So when a drawn text change runs on them, we never exercise renewing a thumbnail, drawing a text layer's stroke and drop shadow, or mending a merged image that actually matches its layers. I want the generator to optionally produce documents with these features, so the benchmarks reflect what users' files make the editor do.

Today generateDocument streams a PSD out in chunks. It writes a header, a single resolution resource, and layer records. Pixel layers are full-canvas with filled channels. Text layers have an empty rectangle, a 'TySh' block taken from text.psd, and zero-length channels beyond their two compression bytes. The merged image is filled with a seeded pattern. None of this matches its layers, so a drawn change does work that has nothing to do with what Photoshop files demand. I want the caller to choose extra features through a small options struct defaulted to empty, so existing callers and sizes stay unchanged. It will have two switches: one for a thumbnail and one for effects.

For the thumbnail, I add an image resource after the resolution one and grow the resources section length to include it, padded to even. Its picture hardly matters, since the change redraws it, so a flat grey JPEG at most 160 on a side is enough. I build it with composite::encodeJpeg and psd::thumbnailResourceData rather than hand-laying the format-1 header again. The block size is 12 plus the padded data, and I must pad the written data by one zero byte when it is odd.

For effects, each text layer needs real pixels and a layer-effects block. I take the pixels from text.psd itself: I composite its 'TySh' layer via Compositor::layerImage and store its rectangle and four 8-bit planes. The order is transparency first, then red, green, blue, matching the channel ids -1, 0, 1, 2 that record writes. To avoid re-reading the fixture per layer, I compute that once in a static. For the 'lfx2' block I copy "Rectangle 2" from masks.psd, which has a stroke and a drop shadow. To do that I need a general blockFromFixture that finds a layer by name and reads the block's bytes. Record needs an optional rectangle so text layers sit where text.psd had them.

Sizes must stay consistent, because the layer info length is computed before writing. The tagged-block total for a text layer becomes 12 plus the TySh size, plus 12 plus the lfx2 size when effects are on. The text channel payload becomes the text plane size instead of zero, and the channel byte count passed to record becomes 2 plus that. I should check that recordSize still pads names and counts blocks the way record writes them, or the padding at the end of layer info goes wrong.

The merged image is the harder part. A random composite would make the benchmark mend something unrelated to its layers. Rather than compute a composite while streaming, I write the file first, then reopen it. I composite the document rect, matte it on white as Photoshop stores it, and overwrite the raw planes in place at imageDataOffset plus 2, past the compression word. Because the merged image is raw and the same size, this is a pure overwrite with fseek and fwrite in "r+b" mode. This holds the whole image in memory, so the header comment should say effects are for small documents only. Errors here exit after perror, as the fixture lookups exit after printing to stderr.

To pin this down, a test should generate a small document with both switches. It should read the document back and check three things: the thumbnail resource is present and decodes, text layers carry 'TySh' and 'lfx2' with non-empty channels at text.psd's rectangle, and the merged image equals our own composite. Then a drawn change on it should produce no warnings.